When a program asks for input on a terminal, the typed line is edited by the terminal's own line handling. That handling knows nothing of the console's encoding or how wide characters are on screen. Erasing a Korean character, a CP949 pair or a box-drawing character can remove only part of it, split its bytes, or leave the screen out of step with what was typed. Typed lines should be edited with awareness of encoding and column widths, and reached by the programs as ordinary lines with their line ends. Prompts, end of input and piped input must keep working as they do now.

Today `ConsoleInput::underflow` flushes the tied output, then fills its block buffer through `read_more`. That function first drains `typed_ahead`, the bytes the layer read itself while it asked the terminal something, and only then reads the descriptor. The block it gets is then scanned with `cursor_report` for ESC [ row ; column R answers, and while `late_reports` is above zero each one found is cut out. If nothing is left, it reads again. The class also exposes `fd()` and `calls()` so the layer can read the descriptor behind its back. All of this ties the terminal conversation to the input buffer.

Once a line editor owns the terminal while a line is being typed, this belongs to the editor and not to the stream. The editor sends its own questions, keeps its own typed-ahead bytes and strips its own late reports, probably with a parser of its own. So I am moving that state out. The stream keeps only a small interface, a `LineSource` whose `read_line` returns a line without its end, or false at end of input. I could have kept the buffering in `ConsoleInput` and added editing to it, but then the stream would need to know about widths, echo and encodings. The interface keeps the stream plain.

The source is not owned. Its destructor is protected and non-virtual, so nobody deletes through it. It can be given at construction or later through `read_lines_from`, because the session probably decides whether it is on a terminal only after the stream exists. In `underflow`, the tied output is still flushed before `read_line`, so the prompt is written and the editor can see it through the output's `line_so_far`. A false result becomes eof. Otherwise I append '\n' and point the get area at `line_`, which stays alive until the next underflow. When no source is set, the descriptor path reads the block straight into the buffer with no report stripping. The output also needs `echo`, `write_all`, `box_columns` and `console_form`, and the callers of `cursor_report`, `typed_ahead` and `late_reports` need moving.

A test should use a fake source. It should check that each line arrives with its '\n', that false gives eof, that the tied buffer is synced before every `read_line`, and that the descriptor is never read while a source is set. It should also check that `peek` and `take` work across the line buffer.